The character-chart captions keep a local wrapper that only builds a plain cell from a string. Its last use builds an empty cell, which a default cell already is. Drop that wrapper so the file uses the plain cell type directly, with no change in behaviour.

In captions(), synth[8] gets colore(n->somme_texte) when a number is present. Otherwise it gets normal(""). That helper only fills Cell::text and leaves every other member at its default. So normal("") is the same as a value-initialised Cell{}, provided text is a std::string that defaults to empty, which the helper's std::move into it suggests. Using Cell{} for the empty case lets the helper go, as long as no other call in this file still needs it. I'll check that before deleting it.

The Captions constructor is also changing. It now fills cells_ with a dedicated unwritten cell instead of patching written to false after building defaults. So the written flag on a Cell{} passed to set() comes from Cell's own default, not from the sheet's placeholders. That default, and how set() treats the flag, still need a look. A test should pin down that synth[8] is an empty, uncoloured cell when n is absent, and that it still counts as written.